When a conversion changes a picture's size, the converter offers only two ways to resize: the plain one, or the dialog's area averaging through -a. Users need a choice of proper resampling filters, such as Lanczos, bicubic, triangle, a true box average and nearest neighbour, named on the command line through a --filter option. Today the plain resize blends poorly and nothing better is available.

Right now ConvertOptions has only the antiAlias boolean. It goes straight into ConversionRequest.antiAlias, so the resize stage does either the dialog's area averaging or its plain resize. I want a ResizeFilter field in the options that defaults to Lanczos3, with -a folded into it as Area. Keeping the bool and adding the enum beside it would leave two sources of truth unless the parser folds one into the other. So the parser sets filter to Area whenever -a is given, and rejects -a combined with any other --filter. RunJob then works from the filter alone. Area keeps the existing averaging path and Nearest keeps the plain resize. The other filters go through a front-end callback, filteredResize, on the request, which the resize stage tries before the anti-alias branch.

The default moves from the plain resize to Lanczos3. That changes the output of existing runs, so tests that expect exact pixel sizes or unblended pixels need an explicit --filter, either box or nearest. Filter names should be matched after trimming and lowercasing, and lanczos and linear should be accepted as aliases. An unknown name should give a usage error, exit code 2, that quotes the name as the user typed it. Tests should cover a case-insensitive name such as BOX and an unknown name such as sinc.